Saving character sprites without editing anything should leave the ROM byte-for-byte unchanged, and today it does not. Every save rewrites the whole sprite palette block and its partial second copy. It also rewrites every character's palette index. Any index byte above the loadable range is loaded as 0 and then saved as 0. The result is a silent change to data the user never touched, and a second copy that another tool has let drift gets overwritten with the first. The save should write only what the user actually changed.

Right now saveCharacterSprites turns all of set.spritePalettes into SNES words and writes them at kPalettesOffset. It writes the first kCopiedPalettes * kColoursPerPalette colours again at kPaletteCopyOffset, and it writes one index byte per character at kPaletteIndexOffset. Nothing gets compared with the ROM. Loading clamps an index byte above the valid range to palette 0, so saving untouched data still rewrites that byte as 0. The existing test accepts this by patching those bytes out before comparing. The second copy also gets the first copy's colours whether or not they differed before.

My fix reads what is already stored. Before writing, I find which colours in the primary palettes differ from set.spritePalettes. I then write only those colours, both at kPalettesOffset and, for the copied prefix, at kPaletteCopyOffset, using the same changed mask. That way the second copy takes a colour only where the user edited the first. The copy is not compared with its own stored values, because an unchanged primary colour should leave a drifted copy alone. For the index bytes, each byte is written only if the user's index differs from what the stored byte loads as. The loaded lambda maps anything above kMaxLoadedPaletteIndex to 0, so a high byte the user left at 0 survives. The portrait save needs the same treatment, with its split index location around the gap, so I'm putting the shared helpers somewhere both can include.

The test should check that the fixture really has an index byte above 8, that an untouched save reports Saved, and that the file is identical afterwards. The round-trip test should still cover real edits.